Producing the canonical record of a model config text means decoding it into a full value tree and then writing that tree back out. Every member, string and number gets allocated only to be serialized again. Each number also goes through a full double conversion and a reshaping step, even for short, plain literals.

I want the canonical bytes to come straight from the text. They must match the tree path byte for byte, and it must accept and refuse exactly the same inputs, including every limit and error case. Otherwise canonical records could silently diverge.

Today the reader walks tokens with an explicit Frame stack that builds the tree: arrays, objects and a pending member name. It refuses on nesting, string size, non-finite numbers, repeated names and trailing text, and it builds the JSON Pointer for a refusal as it goes. Canonical writing then walks that tree. For a kNumberText scalar, AppendScalar calls ParseNumberText and then FormatNumber. FormatNumber runs std::to_chars in scientific form, pulls the digits and exponent back out, trims trailing zeros and lays them out by the ECMAScript Number::toString rules. Every record therefore pays for a tree and a string round trip per number.

The obvious shortcut is a second, tree-free scanner that writes canonical output directly. The risk is that a separate scanner drifts from the reader on some rule, and then the two paths disagree about what is valid. So I am moving the rules into a shared walk that owns nesting, string and array bounds, finite numbers, unique member names and the refusal pointer. That walk asks a sink to keep whatever it wants. The tree reader becomes a TreeSink that only assembles values, and the flat canonical reader becomes a second sink. Acceptance is then one piece of code, and only the output differs. As a side effect, the pointer is built only when the walk refuses.

For numbers I want a short road. A literal with up to 15 significant digits has its digits determined exactly, so the canonical form can be laid out from the literal's own digits and exponent, with no double in between. Longer literals still go through the double. AppendScalar and FormatNumber then share one finite-double writer and one literal writer, so the tree path and the flat path cannot format differently. The short reader must also reject anything that is not valid number grammar.

The edge cases are where agreement can break. Number-wise that means -0 and -0.0e-7 collapsing to 0, and 1E400 overflowing and being refused. It also means 1e-400 underflowing to zero, trailing-zero mantissas like 123.45000, and the 1e21 switch into exponent form. Then 0.000001 against 0.0000001, 5e-324, the largest double, and very long integer literals. Member names bring their own cases: duplicates spelled differently (an escaped \u0061 against a plain a), and a repeat that comes after an earlier non-finite value. Invalid UTF-8 names like \xFF and \xFE, and lone surrogate escapes as names, need the flat path to agree with the tree. Bounds must hold exactly at kMaxNestingDepth, kMaxStringBytes and kMaxArrayElements, and fail one past each. Plain garbage also needs covering: trailing values, an empty text, mismatched brackets and trailing commas.

Tests should be differential. The first feeds a corpus of accepted and refused texts to both readers. It asserts they agree on success and, on success, produce identical bytes compared with CanonicalValue of the decoded tree. The second generates literals from a fixed xorshift seed, with random sign, digit count up to 17, decimal point position and an optional exponent in a wide range, plus hand-picked cases. Every literal must pass ValidNumberGrammar. The literal writer must succeed exactly when ParseNumberText yields a value and must match FormatNumber of that double. A literal already in canonical form must equal its own FormatNumber output. I also assert that more than 5000 literals took the short road, so the fast path is really exercised. A list of malformed inputs like "01", "1.", ".5", "+1", "0x1" and "1e12345" must be refused by the short reader.

The test file needs the new flat canonical and number form headers. Elsewhere, AppendString's run-based copying should be checked against the existing string tests, since its output must not change.